Several test files each define their own small helpers for reading a label's text, finding the buffer slider, copying a slot's samples and taking a before/after snapshot of a slot. The copies have drifted apart: the window-level import test's snapshot ignores which sound buffer object a slot holds, while the lower-level import test checks it. I want these helpers defined once in the shared test support and used everywhere, so that every "nothing changed" check means the same thing. I also want the window tests to compile without a parameter hiding a member of the same name.

Right now this window test file carries its own helpers in an anonymous namespace. One reads a QLabel's text by object name through findChild. One returns the "sldBuffer" QSlider. waveData copies bank().WaveData. slotBytes copies bufferOf(bank, slot).bytes(). There is also a local SlotState that holds bytes, BufferDesc, end index and name, plus a stateOf that fills it. The main-window test file has its own text and slider helpers built on its control() lookup, and it has a slotBytes that gathers all sixteen slots. The SlotImport fixture has yet another SlotState, and that one adds a const SoundBuffer* buffer member. So there are three versions of the same idea, and they do not agree.

The disagreement matters most in AFailedOrCancelledImportLeavesTheSlotAndTheViewAsTh…. That test promises the slot is untouched, but the window version of the snapshot would not notice if an import swapped in a new SoundBuffer holding identical bytes and an identical description. The fixture version would notice. I want one definition, and I want it to be the stricter one with the buffer pointer. It goes into the shared test support next to fillBank and patternedSlots. The shared pieces are slotBytes(bank, slot), slotState(bank, slot) and allSlotStates(bank), which covers kFirstSlot through kLastSlot. Each takes a SlotBank rather than a window, so the unit fixture and the window tests can both use them.

In this file I keep thin local wrappers called slotBytes and stateOf that take a frmMain& and forward window.bank() to the shared functions. That keeps the many call sites short. The label and slider lookups I replace outright with test::labelText and test::slider, which the main-window tests now use as well. I still need to confirm that those two are declared in the shared header with the types these calls expect. They must take a plain const char* name as well as a QString, and the slider must allow setValue, value, maximum and minimum. waveData was a one-line wrapper, so I drop it and compare window.bank().WaveData directly.

The main-window test's per-slot byte list becomes test::allSlotStates. This also makes its check stricter: switching the displayed slot must not replace any buffer, descriptor, end index or name, not only the bytes. Because the pointer is now part of the comparison, any test that snapshots and then refills the bank would fail for the wrong reason. In the cases I am touching, the snapshots sit around option clicks and failed imports, where no refill happens between them, so they should hold.

Separately, the RetryPrompts constructor takes a parameter named answers and uses it to initialise the member answers. That works because the initialiser resolves it correctly, but it shadows the member and will trip a shadowing warning. Renaming the parameter to scriptedAnswers is enough to fix it.

As for coverage, the assertions should keep their current meaning. The import test still checks the readouts "1234 input samples", "1233 output samples", "11025 Hz" and the file name, the slider maximum of 1233, and that slot 2 is unmoved. The trim tests still expect the thumb to snap to 500 and then to 800. The failed-import test now also pins down that the slot keeps the same buffer object, not just equal contents.